The paint interface `fw::Graphics` has grown members that nothing needs: text size and boldness, text drawing, filled ovals, and the context's own width and height. Every implementation, including the test recorders, has to carry them. The interface should offer only what painting actually uses, so it stays small and easy to implement.

Right now `fw::Graphics` declares `TextSize`, `Bold`, `Width()`, `Height()`, `FillOval` and `DrawText` as pure virtuals or fields. `QtGraphics` implements all of them: it takes a width and height in its constructor and sets up a `QFont` for text. Two `RecordingGraphics` test doubles stub them too. Cells paint with `canvas.Width()`/`Height()`, not the context's size. Stones are a wide-pen `DrawOval`, which `QtGraphics::DrawOval` already turns into a fill once `2 * pen >= min(w, h)`. So I am dropping these members. I am not keeping `FillOval` as a helper for `DrawOval`, because that would leave dead API surface.

`DrawOval` then builds the path itself. It always adds the full ellipse, and it adds the inner ellipse with `OddEvenFill` only when `2 * pen < min(w, h)`. The early returns for non-positive sizes or pen stay. The `QtGraphics` constructor loses its width and height, so its callers need updating; the `<QFont>` include goes away. Both recorders drop their overrides. Any remaining callers of `DrawText`, `FillOval` or `Width` on a `Graphics` still need a search. Tests should pin down that a pen of half the width still gives a solid disc, and that a thin pen still gives a ring inside the rectangle.